When the explorer window is opened at start-up, it reads every album, builds the whole tree and finds the current page before it ever appears. On a large catalogue this holds the event loop up for a long time. Expanding an album with many pages also stalls the loop, because all of its pages' picture counts are read in one go. I want the explorer to be able to appear at once, empty, and then fill in over the following turns of the loop. Picture counts should arrive a few pages at a time, so the interface stays responsive throughout.

Today `FormCreate` ends by calling `Refresh`, and `Refresh` does everything in one turn. It clears the list, runs `LoadData`, builds the category tree when `ViewIndex()` is 1, runs `LoadTreeView`, sets `FBuilded`, and calls `SetNodeFocus`. While this happens the window cannot paint. When an album is expanded, `lstExploreExpanded` schedules a single deferred `CountPictures`. That runs one grouped query (a LEFT JOIN of page to picture, grouped by page key) over every page of the album and then refreshes the current page's info line. For an album of many pages, that one read is a long stall. The comment I want to add says that on a catalogue just read from the disc, each page's pictures are a read of their own.

For the tree, I'll split `Refresh` at its natural seams. `ReadAlbums` covers the loading flags, `ClearList`, `LoadData` and the category tree, and returns false after telling the user if anything throws. `FillAlbums` covers `LoadTreeView` and setting `FBuilded`. `Refresh` keeps its old synchronous behaviour by calling both and then `SetNodeFocus` inside its own try. The constructor gains a defaulted `ABuildLater` flag, so existing callers are unchanged. When the flag is set, `FormCreate` calls `BuildLater` instead, which chains three zero-delay single shots: read, fill, focus. I prefer the event-loop chaining to a worker thread because the tree widgets and the database objects belong to the main thread. Each step is bounded, so one step per turn is enough.

There are edge cases in that chain. A refresh may run between the steps. So the first shot bails out if `FBuilded` is already true or the read fails, and the second bails out if `FBuilded` is set. The timers are parented to `this`, so an explorer destroyed before they fire reads nothing. Callers must also stop assuming the tree exists right after construction; `Builded()` tells them when it does.

For counts, `CountPictures` now takes a starting child index. It gathers up to `kCountStep` page children from there, counts their pictures with one keyed read, and returns the index after the step. I'm dropping the GROUP BY. Grouped by page key, the engine walks the whole page index in order, so I instead select `PICTPAGE_KEY` from PICTURE with an IN list and count the rows in a hash. To keep one statement text for every step, the IN list always has `kCountStep` parameters. A short last step fills its unused slots with its first page's key, which doesn't change the counts since the hash is keyed by page.

`CountPicturesLater` carries the album key, not the node, because the node may be rebuilt between turns; it looks the node up with `FindAlbumNode` each turn. It reschedules itself until the index reaches `childCount`, and only at the end refreshes the info line of the current page under that album. `lstExploreExpanded` just starts it from 0. An empty step, with no page children left, returns immediately and ends the chain.

Tests should pin down two things. First, an explorer created with the flag is visible and not yet built, with no top-level items in that first turn, then later shows "Other", "Shown" and "s1" with s1 current and its "1 picture" info. An explorer created and released before the loop runs must not break anything. Second, an album of 23 pages, more than two steps with a short last one, gets every page's count right, including pages with zero pictures.